When extracting the archive fails, the workflow cannot tell a bad archive from a full disk or a folder that refuses a file. Only the archive's own faults should lead to deleting it and fetching it again. A full disk or quota should give the disk-space message. Other refusals should end the run with a plain message naming the path and the cause.

ExtractArchive already fills an extract::ExtractFailure with a kind, the path, an errno and a message. This header offers nothing that turns that record into a decision, so a caller has no clear way to choose how to react. I will declare a small verdict enum and a judge function beside ExtractArchive. kArchive and kNone map to fetch-again. kNoSpace maps to out-of-space. kDisk is split by extract::IsOutOfSpace on the errno, so ENOSPC and EDQUOT count as out-of-space, while EROFS or ENAMETOOLONG end the run. kRefused ends the run too. I will also declare a text function that builds "Extracting <archive> stopped at <path: cause>." from FailureMessage, in the same form as the download disk-failure text.

The switch lists every kind and has no default. That way the compiler can warn when a new kind is added. The callers in the workflow still need a look so they use the verdict and keep the archive in place for the two disk outcomes. A table test should cover each kind and each errno split and pin the exact message text.